Several places work out the channel count (and sometimes the full-scale value or sample format) on their own from the app state, using app.m_nChannels == 2 ? 2 : 1 and similar. The large FFT spectrum pass is one of them. All of these should take the channel count from the one shared capture format, so the spectrum cannot disagree with what is actually being captured and decoded.

In LargeSpectrumPass::RunPass, the LargeSpectrum is built with a channel count of app.m_nChannels == 2 ? 2 : 1. The decoding side already describes the capture through CaptureFormatOf(app), which gives channels, bits, frame bytes and so on. If that helper ever decides the count differently, the spectrum could be sized for one channel while the frames hold two, or the other way round. The measurement station, the spectrogram settings and the recorder repeat the same ternary, so I am moving all of them to CaptureFormatOf(app).channels together. That way there is one rule for the channel count instead of four copies.

I am not changing the rest of RunPass. The window choice and the sample count still come from app as before. I also add the pcm_samples include that the other analysis files bring in with this change. A test should set m_nChannels to 2 and to some other value and check that the LargeSpectrum channel count matches CaptureFormatOf(app).channels in both cases.